The backup/restore job thread exposes its progress and setup state as public mutable fields. The front end and the tests poke at those fields directly, and the progress display even writes a percent back into the job. The job's state should be readable only through a consistent copy and its setup done through the job itself. That way the display cannot alter a running job, and the tests stop depending on internals.

Today GetBackupDataThread publishes a pile of relaxed atomics: m_CurrentStep, m_RestoreMode, m_Selected, the done/total/failed counts, byte counters, m_Percent and m_SmsCountdown. It also has plain QStrings such as m_OutputFolder. Readers load them one at a time, so a display can mix values from different moments, and the progress widget stores its stepping percent in the job's m_Percent. I am replacing this with a JobSnapshot struct that is copied at one moment, plus accessors. The job's own bookkeeping becomes private. I am not just adding getters over each atomic, because that would keep the torn reads.

The job also takes a Phone reference, defaulting to the library phone, and a countdown second length, so tests can use a fake phone and a short messaging-app wait. For the flow test in this file, the only change is reading through currentStep() and outputFolder() instead of the raw fields. It still checks a completed job ends at step 7 and that the folder has the expected prefix. Other callers of the old fields, the widget's refresh path included, probably need the same treatment. The screens test should pin that display() draws from a snapshot and leaves the job's percent at 0.